On the world map, level names are drawn in the middle of their squares with no regard for what the interface draws over the map: the heading, the scroll bars, and the in-game screen's buttons and bar. Names slide under these and become unreadable. They can also run off the screen. A name should sit on the screen, clear of the interface, as close to where it would have been as possible. If no clear place is near, it should not be drawn at all.

Right now DrawZoneNames only avoids the legend's box, and the comment on it says just that. Nothing else that covers the map is taken into account. I want a static PlaceClear on the map class. It takes the covered rectangles and a name's box in 640 x 480 units, moves the box, and returns false when no place is found. Making it static means a test can check placements against the shipped layout without a frame or a client.

The obvious approach is to step the box just clear of whatever it overlaps, taking the shortest step each time. That fails. A name on the level-wide bar gets pushed up onto the heading, then back down onto the bar, and loops. Instead I'll search a few moves deep. Each step tries left, right, up and down clear of the first rectangle hit, keeps only the ones that stay on screen, and in the end picks the clear spot with the smallest distance from the start. Cases to cover:
- a name wider than the screen can't be placed;
- a box pinned between rectangles can't be placed;
- a name already off the screen's edge gets pulled back on.

The header also needs a coveredRects member. It is refilled each frame from the panel when there is one, and cleared when there isn't.